The simple-document printout (kinds ID, SP, SV, SR, BV) takes its title from whatever row qryAgendaPrisposobenie currently sits on. Every caller has to position that query on the document's kind first, or the title comes out wrong. The printout should find its own title from the document's kind. The logo should always come from table Logo, with no per-call loader.

Right now TfrmDokladTlac::zostava reads the title as the Doklad field of the current row of qryAgendaPrisposobenie. That quietly depends on each caller having moved the cursor to the document's kind first. It also accepts an optional LogoLoader that is passed on to ReportFrame::fromDocument, and when none is given, table Logo is used. The document row already carries Druh, so I can look up the title from it with upravy::textyDruhu(store, Druh).doklad. That removes the hidden dependence on the query's position. I prefer this to having callers keep positioning the query, because that was the fragile part. The same pattern is being applied to the invoice, ledger and journal printouts, so the loader parameter goes away here as well, and so does the reports/Logo.h include.

Callers that passed a loader, and callers that position qryAgendaPrisposobenie only for this printout, still need checking. The header comment has to describe where the title now comes from. A number that does not exist probably gives an empty Druh, so I still need to check what textyDruhu returns for it. A test should print a document while the agenda query sits on another kind and confirm that the title matches the document's own kind.